The clip-space winding sign test loses more precision than it has to when coordinates are large. To keep products within 64 bits it rounds down p1 along with the edge differences, so the determinant carries an extra error term and its error argument is harder to follow and check. The evaluated determinant should depend on rounding only in the differences, with p1 used exactly, and the undecided threshold should stay sound at every scale. The per-corner w range check should also be simpler to read. Results for unshifted inputs must not change.

Today `Sign` rejects any corner whose w lies outside [kReciprocalBoundedFrom, kReciprocalBoundedBelow) with three wrapping unsigned compares. It finds the largest w with two selects, picks a shift that brings that w below 2^15, and shifts the six differences from p1 and also p1 itself. It then forms det = p1 · ((p2 − p1) × (p0 − p1)) from those shifted values and returns 0 when |det| − loss ≤ moved. Here loss is the bound on what rounding can cost, nonzero only when shift > 0, and moved is the error budget from e, g and wTop.

The problem is that p1 is rounded too. The determinant is linear in the middle row, and p1 scaled by 2^-shift is just p1 over a power of two. Rounding it down adds error and buys nothing, since the magnitude reduction that matters comes from the differences in the other two rows. If I keep p1.x, p1.y and p1.w unshifted, the determinant I evaluate is exactly 2^shift times the determinant of the scaled rows with only the differences rounded down. The error argument then concerns only the rounded differences: each falls short by less than 1, so |det| of the scaled problem drops by less than 6 ((2 wTop + 3 + G) (G + 1)). That uses the sqrt(27) u v w row bound with rows no longer than the grown differences and p1. I restate the comment in those terms, with wTop as the largest scaled w plus 1.

The determinant is now 2^shift times the scaled one, so the threshold has to scale with it. I compare |det| ≤ (moved + loss) << shift rather than subtracting loss from a shifted det. Scaling the threshold instead of shifting det back down keeps the comparison exact: there is no second rounding, and the sign still comes straight from det. With shift = 0, loss is 0 and both sides are as before, so unshifted inputs decide exactly as they do now. I still need to confirm 64-bit headroom for both terms. The unshifted p1 is multiplied by cross products of shifted differences, and (moved + loss) << shift must not overflow at the largest shift that kReciprocalBoundedBelow allows. The comment claims det fits, but I should check that against the actual constant.

For the range check I compute wMax and wMin with `std::max`/`std::min` and test wMin < kReciprocalBoundedFrom and wMax ≥ kReciprocalBoundedBelow. That drops the wrapping trick and reuses wMax, which the shift needs anyway. I join the conditions with bitwise `|` rather than `||`, so viewportCovered does not add a branch either, in keeping with the selects. The comparisons are signed, so negative w is caught by the wMin test as long as kReciprocalBoundedFrom is positive, which I should confirm. Moving the wTop2 computation is only ordering.

The kInsideSides path and the 9/8 w side checks stay as they are. They depend on w being in range, and the new check enforces the same interval. The roundingError and e terms are unchanged.

A test should cover three things. Exact inputs that never shift must give identical signs. Large-w triangles that force a nonzero shift must give the correct sign, checked against an exact wide-integer determinant, and must never give the wrong nonzero sign. Corners at w just below kReciprocalBoundedFrom, at kReciprocalBoundedBelow − 1, at kReciprocalBoundedBelow, and negative must be rejected or accepted correctly. Near-degenerate triangles at the largest allowed w should return 0 and not overflow.